The test support code keeps several copies of the same helpers. The pixel reader used by the GUI helpers and by the paint probe is written twice, and the screenshot-folder lookup is copied between test programs. These copies should be shared so that fixing or changing one behaviour does not mean editing every test program.

In this file, gui::PixelAt reads a pixel itself. It takes Bitmap->ScanLine(Y), steps X times BytesPerPixel, and builds RGB from bytes 2, 1 and 0. The paint probe header does the same arithmetic but returns a TColor through RGBToColor. The screenshot folder logic climbs two backslash levels from the exe path, appends "screenshots\\" and creates the folder. It sits inline in another header and is also repeated in one of the test program sources. I'd rather not pick one of these copies and have the others include it. That would pull GUI helpers into the graphics tests. So the pixel read goes into a small shared Pixels header: paint_probe takes it with a using-declaration, and gui::PixelAt casts its result to COLORREF.

ScreenshotFolder becomes a gui function here. The header keeps its name with `using gui::ScreenshotFolder`. The cast assumes pixels::PixelAt returns a TColor whose value matches COLORREF's byte order, as both removed copies did. Existing screenshot and pixel-count tests should still pass unchanged, so they are enough to pin this down. Callers that relied on the removed local copies probably need a look.